Opening a shop database made before drawers had names should still work, and a backup copy from such a shop should be accepted. Today a copy whose caja table lacks the counter (puesto) column is rejected as not being the shop's database, even though the counter adds that column itself when it opens an older database.

Right now ActualizarEsquema hard-codes one upgrade: if caja has no puesto column, it adds one as varchar(255) on PostgreSQL or text on SQLite. ComprobarEsquema is stricter. It checks a copy against the program's own in-memory schema and refuses any copy missing any column, so an older backup without puesto fails, even though opening it would repair that gap. I want one list of columns that the program adds to older databases, with the table, column, and a type for each engine. ActualizarEsquema should loop over that list, and the copy check should skip those columns. Two separate hard-coded places would drift apart the next time a column is added.

In this test file, nuevoDiaYDosCajones should start from an old shop. It drops puesto from caja and runs ActualizarEsquema before booking anything, so the rest of the two-drawer day shows the column comes back and works. SQLite accepts drop column only in newer versions, which probably needs a look. Restoring an older copy likely wants its own test elsewhere.